The room loader uses far more memory than it should on large sites. Between reloads it keeps a full copy of every room row it has sent, about 8 MiB at 50,000 rooms. On each reload it also holds the whole query result in memory before working out what changed. A whole answer carries the rows as well as the rooms built from them.

I want the loader to remember much less about what it sent and to stop holding every row at once. The grid must still show exactly what a whole reload would show, and must never miss a change to any column.

Today `read` runs `RoomQuery::run`, gets every row back as a `QList<TRoomRow>`, removes the rooms the choice hides, and hands the list to `diff`. `diff` sorts by room number if needed. On the first answer it keeps the list as `FSent`, puts it in `answer.Rows`, and builds a `TRoomSet` from it. Later answers compare each row in full against `FSent`, either in place or through `mergeSent`, and send the rows that differ or are forced. That comparison is the only reason `FSent` holds whole rows. It costs a copy of every row for the life of the loader, and every reload briefly holds another full list on top of it.

I will keep a 16-byte fingerprint per room, in a sorted vector of room number and fingerprint. It will be a keyed 128-bit SipHash from libsodium, computed over every column of `TRoomRow`. The existing row-by-row comparison would keep the full rows. `qHash` would be too short for a collision to be negligible across 50,000 rooms that are compared again and again. The key is random per loader. If `sodium_init` fails, the key stays zero, which still tells rows apart. Each number is written as `qint32`, and each text is prefixed with its length, so two different rows cannot serialise to the same bytes. Every column must be fed in, including `RoomState`, the building and floor, and all the device fields. A forgotten column would silently hide its changes.

To avoid holding the result, `RoomQuery` needs a method that calls back once per row. I have to add that separately, as `each`, taking the filter, the time and a callback, plus an error. `TRoomSet` also has to split `build` into `reserve`, `add` and `finish`, so the whole answer can add each room as it is read. `build` then becomes those three calls. `readWhole` fills `answer.Rooms` and the fingerprints, and leaves `Rows` empty. The header comment has to say that a full answer's rooms live in `Rooms`. A model that needs rows from a set probably wants a `rows()` on `TRoomSet`, and callers of a full answer's `Rows` need a look.

`readChanges` looks each row's number up in `FSent` with a binary search. It marks the entry as read, compares fingerprints unless the room is forced, and stores the new one. Rooms not yet known go into a separate list and are merged afterwards. `FSent` then keeps entries that were read, plus unread entries that are not forced. A forced room that is not shown now is dropped, so it goes again when it is next shown.

The edge cases follow from streaming. Rows no longer come pre-sorted into a list I can check, so the shown numbers are sorted and deduplicated before comparing them with `FShown`. The fingerprint vector is stable-sorted, keeping the last entry of any room named twice, which matches `TRoomSet::add`, where the later row wins. A failure partway through leaves `FSent` half updated. That is fine only because the next answer after a failure is whole, which is probably what `load` does when it sets `FWhole` again, and I should confirm that. The whole path clears `answer.Shown` after recording what is shown, since a full answer does not describe shown changes.

Tests need a new case checking that changing any single column of a row changes its fingerprint, with "nothing" as the control. The existing check that incremental answers show exactly what a whole reload shows must still pass, including the cases with forced rooms and with failures.